When a write is killed partway through a recovery file, it can leave a hidden temporary file next to it. Unlike the leftovers of other killed writes, these are not cleaned up by later writing commands, so they pile up. Writing commands should remove old recovery-file leftovers too.

The test WritingCommandsRemoveOldLeftoversOfKilledWrites starts the CLI with "cat" and writes Dict.txt and Add.txt. It then plants hidden leftovers such as ".Dict.dat.AbC123", ".Tmp.txt.x1Y2z3", ".Json.txt.qwerty" and ".Err.txt.000000", each written as "left behind" and aged. The list covers the temp patterns for the dictionary, the Tmp output, Json and Err. It does not cover a killed write of the recovery file, so a stale ".Tmp.recovery.txt.<suffix>" is probably missed by the cleanup code, which seems to match only a fixed set of target names. The cleanup side, which is elsewhere, needs to learn that name.

The simplest fix is to add the recovery target to the same list of known names that cleanup already matches. I prefer that to a broad glob over every dotted file, because a broad glob could delete unrelated user files. I add ".Tmp.recovery.txt.r3c0v3" to the test loop so it is created and aged like the others. The rest of the test, which is not shown here, should then require that this file is removed along with the other old leftovers.